Listing an archive sends each entry name to the terminal exactly as stored. A name holding control bytes such as ESC, CR or LF can move the cursor or break the line. Names should appear in caret notation, with the listing's columns still lining up.

Today `showline` builds the line from the raw name, appends "\n" itself and hands the result to `rt.text`. The old `oneline` helper only turned CR and LF into "^M" and "^J". `rt.text` is about to render every control byte below 32, and DEL, in caret notation. If `showline` keeps appending its own "\n", that newline would come out as "^J". So I switch to `rt.say`, which writes the line and then a real LF separately.

Converting inside `rt.text` alone is too late for this function. The columns in `Line` are counted as the name is added, so a raw ESC counts as one column but shows as two. I call `visible` on the name before building the line, and only when `controls` reports a control byte, so ordinary names are not copied. By then the line holds no control bytes, so `rt.text` passes it through unchanged.

A test should list an entry with ESC and tab in its name and check three things: it shows "^[" and "^I", the columns still line up, and each line ends in one real LF.